The form's text-font button needs to open a font dialog through the shared dialog interface, so that it goes through the same channel as message boxes and file pickers. Tests that script dialogs must be able to expect that font dialog, check the font it opens on, and answer with a chosen font or a cancel. An unexpected font dialog, or an expected one that never appears, should fail the test.

The test double, ScriptedDialogs, answers message boxes, open dialogs and save dialogs from queued expectations. verifyDone reports any expectation that was never used. The UserDialogs interface is gaining a pure virtual chooseFont that takes a FontChoice (name, bold, italic, size). Because of that, the double stops compiling until it overrides the method. The cmdTextFont handler can probably only be tested once the double can script the font dialog. I'll follow the pattern already used for save dialogs. A new expectFont call queues a pair: the font the dialog is expected to open on, and the operator's answer. I'll use std::optional for the answer, so that an empty answer means cancel. That way there is no magic value such as an empty name.

In chooseFont, an empty queue is an ADD_FAILURE and returns false, which is treated as a cancel. Otherwise I take the first entry and compare all four fields one by one. FontChoice has no operator==, and checking the fields separately also gives clearer failures. On cancel I return false and leave the font untouched, as the interface promises. On a chosen font I copy in the answer and return true. verifyDone must flag font expectations that were left unused and then clear them, the same as the other queues. Tests should cover both the cancel path and the pick path, and should check the font the form passes in.